The server-id lookup benchmarks cover only two id patterns: random ids, and ids that share their low 16 bits. Neither one shows how the std::unordered_map reference holds up when a server picks ids on purpose to collide in that map. A server that knows the client keys the standard map by the raw id can send ids that all land in one bucket. The comparison between the id map and the standard map should include that worst case, so the numbers show what the reference really costs against a hostile server and not only against friendly ids.

Today `server_ids` takes a bool `clustered`. It builds SERVER_OBJECTS ids, which is 10000. The ids come either from an `mt19937` seeded with 6 or from the pattern `(i + 1) << 16 | 0x2A`. Three benchmarks use this: BM_ServerIdLookup, BM_ReferenceServerIdUnorderedMap and BM_ReferenceServerIdUnorderedMapThenRow. Each is registered with ArgName "clustered" and args 0 and 1. The clustered pattern stresses a map that hashes on the low bits. But std::unordered_map with integer keys usually hashes with the identity and takes the result modulo its bucket count, so ids that only differ in their high bits spread out fine there. The case that really hurts that map is ids that are all multiples of its bucket count. Every one of those reduces to bucket zero, and each lookup becomes a linear walk along one chain.

I don't want to hard-code a bucket count, because the value depends on the standard library's growth policy. So I ask the library directly. I fill a `std::unordered_map<uint32_t, void*>` with SERVER_OBJECTS keys and read `bucket_count()`. This is the count the reference benchmarks' map probably settles on too. That holds if they insert the same number of keys and don't reserve differently, which I still need to check in their setup. For the third kind the ids are then `(i + 1) * buckets`, cast to uint32_t. Starting at i + 1 keeps zero out of the set, as the clustered pattern already avoids it. With 10000 ids and a bucket count that is probably around ten thousand, the products stay well inside 32 bits. Even so, the cast makes wraparound explicit, and wrapped values could break the collision if the bucket count ever grew very large. The random and clustered sequences must come out exactly as before, so their numbers stay comparable. The rng is still seeded the same way and is only consumed on kind 0.

The parameter becomes an int64_t `kind` to match `state.range(0)`. The argument name changes from "clustered" to "ids", because a boolean name no longer fits three values. All three registrations gain Arg(2). The header comment needs to describe all three kinds and say why kind 2 is built this way. The callers of `server_ids` probably pass `state.range(0)` straight through, and that still compiles against the new signature. I should confirm no caller passes a literal `true`, since that would now silently mean kind 1.

To check it, I'd confirm that for kind 2 every generated id, taken modulo the reference map's bucket count after the map is filled, gives the same bucket. Then ServerIdUnorderedMap should slow down sharply at ids=2, while BM_ServerIdLookup stays flat.